Saving a bitmap goes through a hidden temporary file in the target folder. If a save is cut short, for example by a crash, that hidden file stays behind forever, and the user's drawing and category folders slowly collect junk. At startup the program should clear out such leftovers from earlier runs. It must not disturb a save that another running copy is making at that moment.

Today writeBitmap writes into a hidden QTemporaryFile beside the target and then gives it the target's name. A crash between those steps leaves the hidden file behind. Nothing ever removes it. Form_Load already tidies coloured copies when borra isn't "NO", so startup is the natural place to sweep leftovers too. I'll make the sweep unconditional, since these files are never wanted. I'm pulling the temporary-name pattern into a shared header (writeTemporaryPattern) so the writer and the sweeper can't drift apart. The sweeper, removeWriteLeftovers, takes a folder and a cutoff time.

The folders to sweep are the ones the program writes to: Misdibujos, plus dibujos\<base> for each category in File1. I skip entries whose categoryBaseName is empty. Another copy of the program may be in the middle of a write, so I only delete files last changed more than 60 seconds ago. A test should create one matching file older than the cutoff and one newer, plus an ordinary file. It should check that only the old matching one goes and that a missing folder is harmless.